When create_vm finishes, it posts its result straight to the panel and hands back only "success" or "error". The agent is gaining a task journal and a graceful stop on SIGTERM/SIGINT. For that, it needs to know what each task ended with, including the text, and it needs to be able to deliver create_vm's result itself rather than have the handler post it.

The outcome must never carry the generated root or VNC passwords, because it gets stored. The panel must still receive the full message. Callers that do not take over delivery should see no difference.

Today the file has a free `report` helper that does three things. It calls `sendTask` on `env.panel`. It counts the post in `env.metrics->resultPost`. It then maps the status string to `Outcome::kSuccess` or `Outcome::kError`. Every failure path in `HandleCreateVM` and `defineAndStart` goes through it. So does the final success post, whose message is "root=… vnc_pass=… vnc_port=…". The handler therefore both owns delivery and throws away everything about the result except one bit.

That no longer fits what the agent is becoming. A journal that keeps tasks across a stop needs a per-task outcome with text, so `Outcome` turns from an enum into something with `ok` and `message`. Delivery also has to be something a caller can take over, so that an interrupted or journaled create_vm can have its result sent by the queue side. The catch is that the success message holds both generated passwords. Whatever goes into the journal must not contain them, yet the panel still needs the real ones.

I'll replace the free function with a small `Reporter` object. It holds the env, the task id and an optional post callback, and it is built once at the top of `HandleCreateVM` and passed by reference into `defineAndStart`, so `defineAndStart` no longer takes the env. Its `report` takes a status, the message to deliver, and a separate "shown" text for the outcome. `error(text)` passes the same text as both, since error texts carry no passwords. On success, the shown text is "root=*** vnc_pass=*** vnc_port=" plus the port. I could have let the journal mask secrets itself, but only the handler knows which parts of its message are secret, so the masking belongs here.

The callback is optional and defaults to empty. When it is unset, the handler posts directly as before and counts the post itself, so existing callers and the test fixture's three-argument call keep working. When a callback is given, it receives status, message and shown text, and the handler does not count anything; the caller owns delivery and its metrics. `sendTask` now returns a `Sent` value rather than a bool, so "delivered" becomes `sent == Sent::kAnswered`. The Reporter keeps references to the env, task id and callback. That is fine because it lives inside `HandleCreateVM` for the whole call, and a defaulted callback argument lives until the call's full expression ends.

Resource order must not change. The domain handle still lives only inside `defineAndStart`. It is released after the post and the "create_vm: done" log line, and before the connection closes on return from `HandleCreateVM`. I'll move the comment about the connection closing so it sits where the close happens.

Because `Outcome` changes shape, the other handlers also have to return the struct. Reboot and snapshot can build it from their log lines, and `TaskMetrics::finished` takes a bool instead of the enum. The create_vm test should check two things on every run: `ok` matches whether the posted status is "success", and an error outcome's message equals the posted message. On the seedless success path, it should check that the outcome's message is exactly "root=*** vnc_pass=*** vnc_port=-1" while the posted body still carries the real passwords.